Long texts in report templates are wrapped, cut, shrunk and ended with an ellipsis one UTF-16 unit at a time. Characters beyond the basic plane (emoji) and letters carrying marks (an accented e, an Arabic letter with its vowel) can therefore be split at a line end or at the cut. The split shows up as a replacement character, and an emoji no font has is drawn as two boxes. Such characters should always stay whole.

A second problem involves two growing texts stacked in one band that together overflow the page. The one allowed to shrink should shrink so the other stays whole at its size. If one of them could never fit, that one should be cut and the other keep its size.

Today the metrics work per wchar_t. The width table and the linked-face lookup are indexed by single UTF-16 units, and the fitting code picks break and cut points at any unit. For a surrogate pair this means each half is measured alone, and a line may end between the two halves. Converting such a line back to UTF-8 gives U+FFFD, and the bitmap test would show two boxes instead of one. The same happens with a combining mark: the cut can fall between a base letter and the accent or Arabic vowel that sits on it, leaving the mark orphaned at the start of the next line.

The measuring side is already being reworked so that characters are grouped into clusters. A cluster is a base character, its low surrogate if it has one, and any nonspacing marks that follow. Right-to-left runs and supplementary characters are measured as shaped runs. This file is the test that has to pin that down from the layout's point of view. I could patch only the UTF-8 conversion to drop a dangling half, but that would hide the cut rather than stop it, and accents would still be parted from their letters. Breaking and measuring by cluster is the honest fix.

For the existing fit table I add an optional unit to FitCase. When it is set, the text is that one character repeated length times, with no blanks, so every break the layout makes is a forced break inside a word. The cases cover two different emoji, a "shrink 9" case that must settle at exactly 9, a plain wrap that must give 2 lines, and a "wrap grow" case that must come out whole. They also cover e plus combining acute in a single line, and an Arabic letter with its vowel grown to completion. For each printed line, the bytes before any ellipsis must be a multiple of strlen(unit). The joined text must contain no U+FFFD. Since the unit texts have no spaces, lines join with an empty separator, so that the whole cases still compare equal to the source.

The second scenario needs its own loop. Two texts sit in one band: an 80-wide one at the top and a 79-wide one one unit to the right, so their items can be told apart by x (1000 plus 100·k once the margin is added). In the first pair, a non-shrinking 520-character text sits over a shrinkable 460-character text. The page must be exactly one, the first text stays at 10 and whole, and the second is whole at between 6 and 9.5. In the second pair, a shrinkable 10000-character text that no page could hold is placed first. It must end in an ellipsis at a size between 6 and 10, while the 460-character one below keeps 10 and stays whole. The layout's shrink-or-cut choice probably needs a look to meet this. Every item must also end above the margin at 9000.

For drawing, I add to the bitmap test a rocket emoji at size 20 under the bold text, chosen as a character no installed font is expected to have. I scan columns 220 to 360 across rows 88 to 128 for ink and count the transitions from blank to inked. The count should be one box. This checks that the system shapes the pair as one glyph rather than two fallback boxes.

Edge cases to keep in mind: the ellipsis itself is three bytes and is excluded before the modulo check. The "" option, with no wrap, must give one line that is cut by the ellipsis. I need cstring for strlen. The trace message names the unit, so that a failure says which character broke.